The order in which the ODBC driver is registered (the driver list entry first, then each value under the driver's key) is pinned down in the broad installation-ordering test by comparing whole call lines, with hard-coded types, data and system paths. That repeats what the driver test already checks through final values. The driver test, in turn, never confirms that entries it should leave alone, such as another driver in the list or an extra value under the driver key, are not rewritten. I want one test that owns the driver's values, their write order and the untouched entries.

Today KeepsTheOrdersThatMatter filters RegSetValueExA calls that start with the ODBC prefix and compares them as full strings against a list: the driver list entry marked Installed, then Driver, UsageCount, Setup and the rest down to DSNHelpFile, each with its type and data. The data uses C:\WINDOWS\system32 paths. DriverEntriesOverwriteTheirOwnValuesAndLeaveOthers seeds a machine with an existing "SQL Server" driver and a Debug value, runs RegisterODBCDriver, and checks each expected value's type and bytes. It uses C:\WINNT\System32 paths. Both tests describe the same entries twice. The driver test can also pass even if "SQL Server" or Debug is rewritten with the same data, because it only looks at the final state.

I move the ordering check into the driver test rather than strengthen the ordering test. The driver test's row table already lists every entry with key, name, type and bytes, so giving each row a written flag (default true) lets that table state the write order as well. I place the list entry first, then the driver values in order, then the two rows that must stay untouched, "SQL Server" and Debug, marked not written. From every RegSetValueExA call I take the "<key>, <name>" part: the text after the 15-character "RegSetValueExA(" prefix, up to the second ", ". I compare that sequence with the written rows. Types and data are still checked through the stored values, so they don't need to appear in the call text. This parsing assumes keys and value names never contain ", ", which holds for these names.

Once the block leaves KeepsTheOrdersThatMatter, kDriverList is no longer used in that file, so I drop it there. That test keeps its other order checks, such as the event pass after each copied database file. The driver test should fail if a value is written out of order, if an extra value is written, or if an untouched entry is written at all.